A Return held down in the native edit window should announce "return" once, not once per auto-repeat. A Return that was pressed in another window and is still held when the field gets the focus should announce nothing at all. Backspace must keep its usual behaviour and delete a character on every repeat. Listeners on "return" need one notification per press, so that a single keystroke does not trigger the same action several times.

Today the edit's native window probably treats every WM_KEYDOWN of VK_RETURN the same way, so a held key, whose repeats carry bit 30 of lParam (0x40000001), sends "return" once per repeat. A press that began in another window and carries into the field is also announced. The fix has to tell a fresh press (previous-state bit clear) from a repeat. It also has to remember whether the press began in this window, so repeats of a key pressed elsewhere count for nothing. That filter must cover only Return. Backspace repeats are real editing, and filtering every repeated key would break them. The same rule, one press and one action, seems to run through the combo and message-box tests in other files, so the edit should follow it too.

The test drives this through the real message queue. I post messages to the native HWND the way the system would and let controltest::RunLoop pump them. For each case I set the text to "abcdef" and put the caret at 6 with EM_SETSEL. Then I post an optional fresh down, four repeats and a release. Three cases pin it down: Return held in the field gives exactly one entry in f.returns.m_seen, Return pressed elsewhere gives zero, and a held Backspace leaves "a", meaning five deletions. The text check also confirms that Return never changes the field's contents.